The splash window tests assume X11. The suite should also run them under a Wayland compositor, and there they fail or can't pass. Wayland makes no window translucent, lets no window choose its own place, and lets no client read the screen back.

On top of that, the splash window can ask the window system for things it refuses. Qt then prints a warning such as "This plugin does not support setting window opacity" and nobody notices. The tests should hold on both window systems, and any such warning should fail the test that caused it.

The splash tests check four things about the window on the screen. A new splash starts at opacity 0.0, and clicking the picture during the fade-in keeps `alpha / 255.0`. A fresh About splash sits exactly at the last place, and one shown while another is visible is centred on `virtualScreenSize()`. Finally, the title picture is read back from the screen and compared pixel for pixel. All of this is true only under the xcb plugin. Under Wayland the compositor ignores opacity and placement, and reading the screen back is impossible. The tests run there as well, so these checks fail without saying anything about the fade logic.

Quiet warnings are the worse problem. If the splash code calls `setWindowOpacity` under Wayland, Qt logs a warning and carries on, and every test still passes. I want the tests to turn that into a failure. I'll install a message handler when the test program loads, through a namespace-scope `const bool` initialiser. The handler has to be a plain function pointer, so the lambda cannot capture anything. The previous handler therefore goes in a namespace variable, and the lambda forwards every message to it, so output still appears as before. For any type other than `QtDebugMsg` and `QtInfoMsg` it also calls `ADD_FAILURE`, which charges the warning to whichever test is running. Critical and fatal messages fail too.

For the expectations I'll add two small helpers:
- `onX11()` compares `QGuiApplication::platformName()` with "xcb".
- `shownOpacity(alpha)` gives `alpha / 255.0` on X11 and 1.0 otherwise.

With the handler in place, the opacity expectations say what the splash should ask for: its alpha on X11, and nothing but fully opaque on Wayland. This probably means the splash code itself must stop setting opacity off X11, or the new handler will fail these tests. I still need to check that code.

The position checks and the screen read-back go inside an `onX11()` branch. The `isOnScreen`, visibility and `AlphaBlendValue` checks stay unconditional, because they hold on both systems.

I considered two alternatives. Skipping whole tests on Wayland would also drop the fade steps, the timer ending, the click handling and the replacement of a visible splash. All of these are platform-independent and worth running twice. Asking the platform integration for its capabilities is more general than checking the plugin name. But the tests only ever run on these two plugins, and the name reads plainly.

There is an edge case in the About test. The Form2 expectation of `windowOpacity()` being 1.0 ("opaque at once") already holds on both systems, so it needs no helper. The other tests that start with opacity 0.0 do need one, because on Wayland the window never takes 0. On the handler side, any warning raised during static initialisation or teardown falls outside a test; gtest treats those differently, so I'll keep an eye on stray output there.

The real program takes a different route. When a Wayland desktop also runs an X server, as KDE Plasma does, the program should go to that X server. There its windows fade and sit centred, and it should carry its desktop entry's window class and `_KDE_NET_WM_DESKTOP_FILE`. That belongs to an end-to-end test that starts the program with `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` set. That test checks the centring against the primary screen and reads the window's X properties. It also needs helpers that give the location of the suite's X display and Wayland socket.

In this file, the tests should pin down three things. No warning reaches the handler on either system. Opacity follows `shownOpacity` at creation and after a click mid-fade. Placement and the screen contents are checked wherever the window system allows it.